When the model browser is shown, it opens the archive on the window's thread every time it tries to put cached thumbnails in at once. It does this even when the thumbnail cache holds nothing for the rows on screen, and again on each later call. On a fresh cache, or with a large archive, this adds an archive open to the window's thread for no result and slows the first paint and later updates. The archive should be read on the window's thread only when a cached thumbnail is actually there to load, and not reopened again and again for the same archive.

Today ShowCachedAtOnce collects the places of rows on screen, up to the smaller of the row count, RowsOnScreen() and 64, whose FState is still 0. If there are any, it copies the archive kind under FLock and calls kind.Open(). It then asks FCache.Find for each place and hands the opened archive to the drawing thread through FShared.Opened. Work takes that archive only when its own archiveGeneration differs from the job's. The window's thread therefore opens the archive whenever some row is still waiting, whether or not the cache has a file for it. And since Opened is handed over only when it is empty, the next call opens the archive again from scratch.

The real need is narrower. The archive is needed on this thread only to let FCache.Find read an entry the cache already holds. So I will build each row's TThumbnailKey first, from kind.Path, the member, the animation and BrowserThumbnailSize. That means reading the archive kind under the lock before the loop, not after it. I keep a place only if FileExists on FCache.FileOf(key) is true. If nothing remains, the function returns without touching the archive. That covers the empty-cache case, which is the common slow one.

For the repeat opens, I keep the archive on the widget, with the generation it was opened for. I reopen it only when there is none or when FGeneration has moved on. SetArchive also resets it right where it bumps the generation, so an old archive is never held past a switch. I am dropping the handoff to the thread entirely. It let the window's thread and the thread share a single object whose lifetime depended on which side got to it first, and keeping the archive here conflicts with giving it away. The Opened member and the take-over branch in Work go away. Work then has to open its own archive when its generation changes. That open path still needs a look to confirm it covers this case, because it must not rely on having been handed one.

Edge cases: if opening fails, I still return quietly, since the drawing thread reports the failure when it draws. A cache file that exists but is stale or unreadable makes Find return an empty buffer, and that row is skipped so the thread draws it. The same happens if the file vanishes between the existence check and the read. The generation check under FLock stays, so a call made while the shared state is out of step does nothing. Rows whose FState is not 0 are still skipped before any file check, so shown or failed rows cost nothing.

Besides the header, with the Opened field removed and the two new members added, I need the include for the file-existence helper. FileExists and FCache.FileOf have to give the same path that Find reads. It is probably worth checking that FileOf uses the same key layout Find uses.

A test should pin down several things. With an empty cache, showing the browser does not open the archive on the window's thread and thumbnails still arrive from the thread. With cached files, repeated calls in one generation open the archive only once. After SetArchive, the next call opens the new archive rather than reusing the old one. A corrupt cache file falls back to a drawn thumbnail.